The UI tests still refer to the widget and window classes by their old prefixed names: CEnterEdit, CColorLabel, CVexaDlg, CAboutDlg, and the header app/about_dlg.h. Those names no longer match the plain naming the rest of the codebase uses (EnterEdit, ColorLabel, MainWindow, AboutDialog, about_dialog.h). The tests need to use the current names so they compile against the renamed classes and read consistently with the production code. Nothing about what the tests check should change. Every assertion, expected colour, text and control id stays exactly as it is today.

The configuration-mode test fixture has a Page(int page) helper that looks up the page field through ids::kPageField[page - 1] and casts it to CEnterEdit. The tests also read the set name label as CColorLabel, and they check the background colour of the next and max fields through CEnterEdit. The sibling tests have the same pattern. The layout test dynamic_casts to CColorLabel. The reader test types into fields through CEnterEdit. The main window test refers to CVexaDlg::kCycleTimer, CVexaDlg::kMessageTimer, CVexaDlg::EndOnSignal, CAboutDlg and app/about_dlg.h. The control-rendering tests construct CColorLabel and CEnterEdit directly. Because the widget classes are being renamed, every one of these references has to move to the new names at the same time, or nothing compiles.

This is a pure rename. I could add type aliases so the old names keep working, but that would leave two names for each class and keep the prefix in the tests indefinitely. Updating every use is cleaner and easy to check. The constructor calls keep their arguments, for example ColorLabel("", 0, nullptr) and EnterEdit(5, nullptr). So do the member calls: colorStyle(), text(), SetTextColour, SetBackgroundColour, SetIcon, SetBold and showsSetImage. Only the type names change. The comment in the ControlKind enum that names CEnterEdit1 .. CEnterEdit25 should lose the old class names too. It will now just say the edits are numbered 0 to 25 by editNumber.

There are a few places to be careful. The dynamic_casts to ColorLabel* and AboutDialog* have to target the renamed class itself, not some unrelated type, or the layout loop and the about-box closer would silently match nothing. That would weaken the tests without making them fail. The pointer-to-member passed to QObject::connect has to become &MainWindow::EndOnSignal. The timer constants kCycleTimer and kMessageTimer must still be reachable as static members of MainWindow. I still need to grep the rest of the project for any leftover C-prefixed names, including includes, helper headers and the fixture base. The renamed header path also needs checking in every file that includes it.

No new test is needed, because the existing suite is the check. The tests must compile, and every expectation must hold with the same values. That covers the editable and greyed state of the page fields, the "Lot" and "../Lot" set name text, and the kWhite and kGrey backgrounds on next and max. It also covers the white-on-black colour style of the labels and the about-box caption. If any of these change, the rename has altered behaviour instead of just names.